When a page is opened in fit-page mode, the viewer shrinks the large decoded raster to the window size on the UI thread. This makes showing a page feel sluggish. The fitted view should already be ready when the decoded page arrives, so the window stays responsive.

Today the decode worker hands back only a PageRaster. FolioCanvas::SetPage then calls UpdateFit, and the fitted view is probably produced from the full raster on the window's thread, which is costly for big pages. The worker thread already does the heavy decoding, so it is the natural place to also produce the fitted image. To do that it needs the fit area, which the canvas currently computes inline inside UpdateFit. I am pulling that out into GetFitArea so the viewer can pass the size to Start. The fit-page zoom goes through a shared FitZoom, so the worker and the canvas compute the same size.

SetPage gains optional fitRgb, fitWidth and fitHeight arguments. It uses them only when the mode is FitPage, the size equals GetPageViewSize, and the buffer length is exactly width times height times 3. In every other case it falls back to the usual path, for example after a resize, in fixed or fit-width mode, or when the worker skipped shrinking because the scale was not below 1.

A test should pin down three things. First, a matching precomputed buffer is used. Second, a size mismatch is ignored. Third, GetFitArea subtracts the margins on both sides and never drops below 1.